The duplicate finder can hash the wrong file or hang. A file whose name is not valid UTF-8 can decode to the name of a different file beside it, so that file gets read and offered for the Trash as a copy of itself. A file that changes between the folder walk and the hashing (turned into a pipe, a link to an endless device or to another file, or grown) can block the search for good or be fingerprinted as something else. Cancelling also fails to stop a long read of a large file. Such files should drop out, with one notice for badly named files, and cancelling should end the search promptly.

The duplicate finder walks the chosen folders, then fingerprints candidates in two stages: a partial hash of samples and then a full read. Between the walk and each hash, the engine goes back to the file by its path. Any gap between what the walk saw and what the path gives later turns into a wrong answer or a stall. That gap is what I want to pin down here, with tests that drive the engine into each case on purpose.

The first case is names that are not valid UTF-8. The bytes 0xff 0xfe decode to two replacement characters, so a file named with them turns into "copy\uFFFD\uFFFD.txt". If a real file with that decoded name sits next to it, reading by the decoded name opens the real file, which then matches itself and ends up offered for the Trash. The fix in the engine is probably to leave such names out during the walk instead of guessing what they mean, and to report it once on stderr. The test builds the badly named file with the same bytes as an original, plus a unique file under the look-alike name. It expects no groups and exactly one "left out 1 files whose names are not valid UTF-8" line. It then adds a real copy of the unique file to show the look-alike is still an ordinary file that groups normally, and checks the original was never touched. Making the odd name needs a test helper that writes raw bytes; if the temporary home does not offer one yet, it has to.

The second case is a file swapped after the walk. I use the engine's step callback, which takes a step and a path, to change the second of three equal files at a chosen step. The swaps are a pipe before the partial hash, a pipe before the full hash, a symlink to /dev/zero, a symlink to another file of the same size, and the same file grown by a few bytes. A pipe blocks in open and /dev/zero never ends, so the old path-based reads could hang forever. The link and the growth would fingerprint data the walk never saw. For every case the expected result is the same: the other two files form one group, with the third selected under keepShortestPath, and the swapped file is simply gone. I keep the cases in a table with SCOPED_TRACE so a failure names its case, and give each its own folder so earlier cases do not leak into later ones. The engine presumably has to open without blocking, refuse anything that is not a regular file, and check the opened file against what the walk recorded. I still need to check how it does that today.

The third case is cancelling during a full read. Two sparse files of 8 GiB with equal zero samples reach the full hash, and reading either one takes seconds. On the first fullHash step, a jthread guarded by call_once requests a stop 100 ms later. The result must be empty and the call must return within 1500 ms, which means the reading loop itself has to check the stop token rather than only between files. Running with two threads makes both large reads run at once.

I considered pinning these in the scanner tests alone, but the scanner and the duplicate engine read files separately. The engine's hashing stages are where the hangs happen, so they need their own coverage.

For the includes, I need functional for the swap callbacks, mutex for once_flag, sys/stat.h for mkfifo, QDir for the sparse paths and QElapsedTimer for the timing.